The drawing helpers still carry a weak, do-nothing fallback for ending a print page. It was meant to cover only until the print job was linked in. The fallback can quietly hide a missing page break. Page ends should always go to the real print job.

Right now this file declares DruckseiteBeenden as a weak symbol and gives it an empty body. Its comment says the print job separates the pages of its one job, and that until it is linked in, the fallback leaves the page as it is. The print job is probably linked everywhere now, so the fallback only adds risk. If the strong definition ever goes missing, the build still succeeds and pages silently run together instead of failing to link. I will delete both weak lines and include printing/auftrag/Druckauftrag.h, so the real declaration comes from the print job's header. I will not keep a weak stub that forwards to it.

Every target that links this file, test binaries included, probably needs the print job object now. That still needs a check. Tests should pin down that page separation really happens. The print-job test already counts form feeds against the page count and checks "Seite %1 von %2" on each page, so it should keep passing.